When a new pay row is inserted and the pay-type picker is cancelled, the form currently deletes the empty row. It also forces focus into the picker's list on open. The wanted behaviour: cancelling the picker leaves the new empty row in place, so the user can type a pay type into it directly. The picker should no longer grab focus into its list.

Today Ac_InsRowExecute commits any open cell editor and calls RivinLisays. If that succeeds, it calls PalkkalajinValinta, which returns false when the picker comes back with PLNro 0. In that case the insert action cancels any pending edit and calls deleteRecord, reporting failures through PalkkaVirhe. That removes the possibility of a row whose pay type is typed in rather than picked. The picker's showEvent also sets focus on PLGrid, which fits the "type to search" flow but is no longer wanted. I'll drop that focus call too.

I'll make PalkkalajinValinta return void. The picker still opens only when RivinLisays succeeds. On cancel it simply returns without touching the row. The insert action collapses to "if RivinLisays, then pick". The delete branch and its error handling go away. A picked value still sets PrPLNro and recalculates via LaskeGridRivi.

Tests change to match. valitsimenPeruutusEiJataRivia goes, since it asserts the opposite behaviour and the list focus. The insert test should pin down the new behaviour: after a cancelled pick, the record count grows by one and PrPLNro is null. The description test can then start from a row added with 0 and type its pay type.